When the PKCS#11 module cannot be loaded, signing fails with the generic card-access error. That message does not say which module files were tried, where their names came from, or why each failed to load, so users and support cannot tell a missing or broken module from a card problem. This failure should get its own outcome. Its message, in English and German, should list every file that was tried and the reason it failed.

Today the outcome table has 18 rows. A session failure always maps to cardUnavailable, whose English text is just "{card}" and whose German text is the shared kCardFailedGerman message. That path is fine for a card that cannot be reached. It is unhelpful when the token never loaded a module at all, which is the case when lastFailure() reports TokenFailure::NotLoaded. I am adding a moduleNotLoaded kind to the enum next to cardUnavailable and a matching row in kOutcomes, with the array size going to 19. The row uses the card category, so the exit status stays in the card family. Both languages show "{detail}", and the signing side fills it with each candidate's path, its origin and the loader's reason, separated by semicolons. I considered folding the reasons into the existing cardUnavailable "{card}" text instead, but a separate kind keeps the German message specific and lets callers tell the two cases apart.

The table's order and size have to agree with the enum. If outcome text is looked up by kind, a test should check that every kind has exactly one row. Another test should pin the rendered English and German text for moduleNotLoaded with a sample detail string.